The assembled program keeps its check results only as a list of preformatted strings. Because of that, the editor and CLI diagnostics have to work out from outside how many source lines were read. The result should hold structured message items that still render to the same text everywhere it is printed or displayed.

Right now `AssembledProgram::messages` is a vector of ready-made strings. The CLI check command, `reportErrors`, and the editor's message list all print it as-is. Callers that need per-line information, such as `messageListLines`, `messagesByLine` and `editorDiagnostics`, also get passed a line count or the source lines. In the editor that count is recomputed as `min(lines.size(), SourceTable::maxLines)`. I want the program to carry a `listing` of `ListingItem`s and its own `linesRead`. Renderers then turn items into text through `listingText` / `listingTexts`, so that knowledge sits in one place and callers stop duplicating it.

Every consumer of `messages` has to move over. The robustness and translation-limit tests now compare rendered text. This work-file test should check that the listing has more than three items, which replaces the weaker non-empty check. It should also check that item 3 renders as "機械語に変換する前のエラー個数は0個です。". The rendered output must stay byte-identical, including the NUL-containing listing line.